The trash code's fallback, where the file system has no unnamed files (exFAT through FUSE, vfat, NFS and many FUSE file systems), can't be tested on ordinary test machines. Tests need a way to make the info/ folder behave as if O_TMPFILE is unsupported, so the write-aside-then-rename path gets exercised.

Today claimName opens an unnamed record with openat on the info/ descriptor using O_TMPFILE. Where that works, it writes the record whole and links it in through /proc/self/fd. Where it fails, the code takes another path, writing a hidden record and moving it to its name. On the usual test file systems O_TMPFILE always succeeds, so that other path never runs in unit tests. Mounting a real exFAT volume needs root and loop devices, and that test can skip. I'll add a static std::function<int(int)> seam on Trash, next to mountPointSeam and beforeMoveSeam, in the same function-local-static style. claimName calls it in place of the openat when it is set and gives it the info descriptor. It answers the way the kernel would: a descriptor, or -1 with errno set.

Production behaviour doesn't change, because the seam stays empty. The header needs the declaration and a comment. The comment on the no-replace fallback should also mention the rename made the instant a name is seen free. A test sets the seam to fail with EOPNOTSUPP and checks several things: the record is still whole, another program's claim made meanwhile is never overwritten (the item then takes the next name, such as clip.2.mov), and no hidden file is left in info/. It should cover both cases, with and without hard links.